The lock wait a step uses before committing its outputs cannot say what actually happened. It reports "locked" even when the file system refuses locks, so callers cannot tell the two apart. It also waits without limit while another run holds the lock. I want the outcome reported exactly (locked, stopped, timed out, or refused with the reason), plus an optional time bound. The program file should also be read with the same stop-aware wait on pipes as data sets.

Today `wait_for_lock(fd)` loops while no stop signal has arrived, trying a non-blocking exclusive `flock`. It returns true on success. It also returns true on any error other than EWOULDBLOCK or EINTR. Otherwise it polls briefly and tries again, and returns false only at a stop. Folding "this file system gives no such lock" into success hides the reason from the caller, which may want to report it or choose differently. There is also no way to give up on a run that holds the lock too long. A second bool or a sentinel return would be cramped. A small enum, `LockWait`, names the four endings, and an `int* error` carries errno for the refused case. A `limitMs` that is negative means no bound, so the old unbounded behaviour stays available. The time check comes only after a failed try, so a limit of 0 still makes one attempt.

Every caller of `wait_for_lock` has to move to the new signature and decide what to do with kTimedOut and kRefused. The commit path in the step runner probably needs that look. Separately, reading the program file now goes through the stop-aware pipe wait, so the header's opening comment should say that program reading waits like a data set's reading. Tests should pin down four cases:
- a held lock with a small limit returns kTimedOut;
- a stop signal during the wait returns kStopped;
- an unsupported file system returns kRefused with errno set;
- a free lock returns kLocked.